The FTP tool window trusts the size stored in its desktop file. If that size is damaged, for example absurdly large values, the window opens enormous or off the screen, and the bad size is saved again at closing. A damaged size should give the default size instead, the frame should never grow past the screen's available area, and a sane size should be stored at closing. Separately, showing the tool in the trainer's file dialog modes should not overwrite the learner's stored page.

Today showEvent resizes the window to ToScreenPixels(desktop_.Width, screenFactor_) and the same for the height whenever the size is not fixed and a settings folder exists. Nothing checks the stored values against the screen, so a Width and Height of 2000000000 go straight into resize. I want the start size worked out from the stored desktop, the screen factor and the available area of the window's screen, falling back to the primary screen. If the stored size does not fit, the default should be used, which at f = 1.25 is 800 x 600, from 640 x 480. A later resize past the screen also has to stay inside availableGeometry. Where that clamp belongs, in the resize handling or in LayoutWindow, still needs a look. The size stored at closing must come out of the clamped window, so the bad value is mended rather than kept.

The page problem is in ActivateMode. Hiding the current tab makes the page control jump to another tab, and that tab is then stored as the learner's page. I will record the current index as pageBeforeActivation_ before any tab is hidden, and probably store that page in the dialog modes instead of whatever the control ends on.

The tests should pin down several things. The first is the exact 800 x 600 start size from a damaged file. Next, a 5000 x 4000 request must leave the frame inside the available area, and the stored width and height must fall below 1280 and 1024 after closing. Last, the stored ActivePage must stay kPageAnmeldung across two rounds of SetOpenMode followed by reject, so that drift on repeated showing is caught too.